RegressionResult::status is a bare std::uint32_t that is tested against loose kStatus* constants. Any integer can be stored in it or compared with it. The status bits should be a typed flag set, so that only real status flags can be set or tested. How each record is drawn must stay the same.

Right now RegressionResult::status is a raw std::uint32_t built from the kStatusStatistics, kStatusLine and kStatusLineTest constants. DrawGraph checks it with expressions like (result.status & kStatusStatistics) != 0. Nothing stops a caller from mixing in an unrelated mask or a calc flag. The project already has a FlagSet/IsFlagEnum pattern, which CalcFlags uses, so I want status to follow it. I'll make StatusFlag an enum class with the same bit values and make the field a FlagSet. Keeping the values as they are matters, because describe() still receives a packed uint32_t with calc flags shifted in, and callers can use .raw() for that.

In DrawGraph, the two checks become status.test(StatusFlag::Statistics) and status.test(StatusFlag::LineTest), with the same meaning as before. The other users of status still need to move over: the tests that build statuses with | and |=, compare them with EXPECT_EQ, or reset them to empty. The existing graph tests should still pass once moved over, including the cases with no fit, a method beyond the table, and a fit without a line.